Batch runs compute every part of each profile, including the planes and the transits, even when none of the requested output fields comes from them. On large inputs this wastes time. Batch output should skip that work when no chosen field needs it, and the output should stay exactly the same.

Today ProfileFieldSelection::choose records the column of each chosen field and sets m_needsMatrix so the psychomatrix is built only on demand. Nothing does the same for the planes and transits. I will add a second flag, m_needsPlanes. It is true when any field written by those two steps is chosen: the letter and plane counts, the plane cells, texts and values, the physical, mental and spiritual transits, essence and essenceRaw. It also has to cover valueCounters, because the essence step counts into it. I look each name up in allNames() so the list stays tied to the names the user types. The flag defaults to true, so the all-fields case and any other path are unchanged. batchPerson then sets skipPlanesAndTransits on the input. That input field still needs a look in NumerologyInput.

While in appendCells, I am also replacing snprintf for integer cells with JsonWriter::writeDecimal, which is probably cheaper. I will check its signature and that the 16-byte buffer is enough for any int. Tests should pin down that output is identical with and without plane-related fields chosen, and that choosing only valueCounters still computes the planes.